When a run hits a processor time limit (SIGXCPU), it is killed and the new files it has made are left behind. It should clean up the same way it does for Ctrl+C or a file size limit. The usage text should also say that this case is covered.

Today the list of interrupting signals, kInterrupts, holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. On any of these, delete_recorded_and_end unlinks the recorded new files and raises the signal again, so the exit status still tells what happened. SIGXCPU is not in that list. A run that goes past its CPU limit while writing a large new file therefore dies without cleanup. Handling it is a matter of adding SIGXCPU to that array, next to SIGXFSZ. The handler already unlinks and raises in an async-signal-safe way, so I don't see a need for a separate path.

The documentation has to match. The comment above record_new_file and the comment on kInterrupts should name SIGXCPU. The kUsage text should say "size or processor time limit" instead of only "size limit", and I'll rewrap the paragraph so the lines keep their width. SIGXCPU probably only exists off Windows, so this stays on the native side. A test should set a low RLIMIT_CPU during a long write and check two things: no new files remain, and the process ends by SIGXCPU.